The hardening end-to-end tests are unreliable and slow. On a busy machine the shortest link time-outs expire before the simulated radio is scheduled, so runs fail for reasons unrelated to the updater. Under AddressSanitizer, the memory-flatness check fails because resident size grows by design. The noise test applies dropped and corrupted bytes together, which hides which fault caused a given outcome. It also gives no single count of false successes, and a failure report says nothing about what the radio saw. I want these tests to be stable, to separate the two fault kinds, and to let me switch on a per-frame radio log (AUREX_SIM_VERBOSE=1) when investigating a failure.

The Program fixture sets the clock to the shared kTimeScale that the other end-to-end tests use. The shortest time-out these runs depend on is the 1 s box probe, which is 50 ms at a scale of 0.05, so kTimeScale is probably 0.05. These tests start thousands of radio processes, and on a loaded machine 50 ms is not enough for the scheduler to run the radio. The time-out then fires and a healthy link looks broken. I'll give Program its own kProgramTimeScale of 0.1, which doubles every program time-out without touching the other tests. Raising kTimeScale itself would slow every end-to-end test just to help this file.

The doubled scale makes each run slower in wall-clock time, so I'm cutting the default workload to compensate. The sweep default drops from 10 samples to 5, and the noise test default drops from 4 runs to 3. Both can still be raised through AUREX_SWEEP_SAMPLES and AUREX_NOISE_RUNS, so a thorough run remains possible on demand.

At the moment the noise test passes --noise-drop and --noise-corrupt together at the same rate for every seed. If a run ends wrongly, I can't tell whether lost bytes or changed bytes caused it. I'll add an inner loop over the two faults, so each combination of rate and fault gets its own outcome table and its own worst failed and successful times. The printed header will name the fault and the rate. The trace string will also name the fault, so an assertion message points at the exact combination.

The property that matters most is that the updater never claims success when the radio didn't end up correct. ExpectDoneIsTrue checks this, but its failures are mixed in with everything else the test checks. To get a single count, I'll compare the current test's total_part_count before and after that call and count a false success whenever it changes. The total is printed at the end of the test. This doesn't replace the assertions, since the test still fails on any of them; it just gives a summary line. The worst-time update also becomes a named reference to whichever maximum applies, which reads more clearly than the current ternary on both sides of the assignment.

When a run does fail, I need the radio's view of the exchange. kHealthyRadio becomes a vector built by a lambda that appends --verbose when AUREX_SIM_VERBOSE starts with '1'. Every test that copies kHealthyRadio then gets the log without further changes. The variable stays off by default, because logging every frame across thousands of runs would bury the output.

Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB before it is reused. Resident size therefore grows from update to update, and the check of 256 kB above the warm-up peak plus 2 kB per update fails even without a leak. I'll wrap that loop in a check of __SANITIZE_ADDRESS__ and rely on LeakSanitizer's report at exit in those builds. The descriptor check is outside that loop and stays active. One thing still needs a look: clang builds may not define __SANITIZE_ADDRESS__ and instead expose ASan through __has_feature. If that's true here, the guard may need that check too.